Pasting a large block of text into the grid, especially one that adds many new rows, is slow. Each pasted cell is wrapped in a variant and copied several times before it reaches the row. Big pastes should run noticeably faster, and the cells that end up in the rows should be the same as they are today.

Today planWrite builds a RowWrite by pairing each column with a QVariant made from the line's text. For a new row, writeRow then copies those pairs into m_newFields as field/value pairs and hands them to Query::setFieldValues, which converts every value again. The width check also turns each variant back into a string. So every cell is built as a variant and copied over and over. I plan to have RowWrite carry the pasted line as it arrives: the target columns plus the QStringList of texts, where column i takes text i. The line can be longer than the columns, so writeRow must stop at the smaller of the two counts. m_newFields shrinks to a plain vector of field indices, with -1 for any text that is skipped (a key field or empty text), so it lines up with the texts. These go to a new Query::setFieldTexts, which can store unsized text as it is.

I keep the cells vector, and writeRow still applies it. The header changes go together with the matching changes in the grid's source and in Query. Tests should check that a line longer than the columns, a paste into selected cells, and a key or empty cell on a new row all give the same rows as before.